During a drag, every frame of closed routing copies the complete list of route ids in the current scope into the routing context, even when the frame only re-solves a few wires. In a large scope this means each frame pays for every wire there is, not for the wires actually being moved. The goal is for a drag frame's cost to follow the work it really does. The seeding and lattice-weighing code in this file has to keep reading the scope's routes correctly, in ascending order, whether they arrive as a list owned by the context or as the scope index's own list read in place.

Today `seeds_within` and `healing_lattice` both read `context.route_ids` directly. Each holds a pointer to that vector, or to a local `near` list when the scope is `heal_scope::Within`. The filter that narrows `near` binary-searches `context.route_ids`, so it relies on that vector being ascending. The context is changing so that it can hold an optional span over the scope index's ascending route list in place of the copied vector. The new `routes()` accessor returns whichever of the two is in effect. If these two functions kept reading `route_ids` after `route_update_closed` stops filling it, they would see an empty list and seed or weigh nothing.

I'll call `context.routes()` once in each function and keep the result as a const span named `taking_part`. The pointer-to-vector becomes a `std::span<const RouteId>`. It starts as `taking_part`, and in the `Within` case it is set to view `near`. The loops then iterate the span directly. A span handles both sources and costs nothing to copy, and it removes the pointer dereference. `near` is declared before the span and outlives the loop, so the span never dangles. The binary search inside the erase predicate runs against `taking_part`, which `routes()` promises is ascending, and the index's list is described as ascending as well. The span from the index only lives as long as the view the context was built from, so I should check that nothing keeps the context past that view. That still needs a look in `route_update_closed`'s callers.

A test should build a `Within` scope and confirm that seeding and lattice weighing still take in exactly the in-scope routes near the bounds. It should also cover the whole-scope case, where routes come through the index span and `route_ids` stays empty.